When another window covers the game and it stands still waiting for focus, uncovering the window shows garbage or an empty area instead of the last picture, unless the screen renders into an off-window frame. That frame should be shown again each time the window is uncovered.

Key handling also has gaps. A screen that reads the keyboard twice without presenting a frame in between, such as the menu leaving on F1 and being built again at once, misses presses still waiting in the queue. A brief press that was latched keeps reading as held.

Finally, a screen that did not start SDL video should neither take ownership of it nor stop sending its quit request.

Today `Flip` presents the frame, and when the window is not in front `WaitForFocus` loops on `SDL_WaitEvent`, passing each event to `HandleEvent` until focus returns. It never redraws. If the desktop uncovers the window during that wait, nothing is drawn. With a `KFrameTarget` the picture still exists and can be presented again. Without one, the picture lived only in the back buffer, and after `SDL_GL_SwapWindow` the back buffer's contents are undefined. So I have to keep a copy before presenting, not after.

In `Flip` I act only when `waitWhileInactive` is set, the driver has a desktop, and no ready frame target exists. In that case I call `SDL_PumpEvents` so the focus state is current. If the window is not in front, I copy the back buffer into a texture of `width_` by `height_` with `glCopyTexSubImage2D` and mark the frame as kept. The texture is created once and reused. I restore the previously bound 2D texture afterwards, because the picture code probably assumes the texture it last bound is still bound. Copying every frame would waste bandwidth, and checking focus right before presenting catches the frame that will sit on screen while the game waits.

`PresentAgain` presents through the frame target when one is ready; otherwise it draws the kept texture as a full-screen quad under a pushed 0-to-1 orthographic projection and identity modelview, then swaps. `WaitForFocus` calls it on `SDL_WINDOWEVENT_EXPOSED`. When focus returns I clear `frameKept_`, so a stale copy is never shown after the game has moved on. The "offscreen" and "dummy" driver check moves into a static `HasDesktop` so `Flip` and `WaitForFocus` share it. The destructor deletes the texture while the context is still current.

`videoStarted_` was set even when SDL video was already running before this screen existed. Its meaning should be "this screen started video and shuts it down", so I set it only inside the branch that actually calls `SDL_InitSubSystem`. Other code reading the flag, probably the shutdown path, still needs a look for that narrower meaning. Two uses must not depend on ownership: `RequestQuit` should push `SDL_QUIT` whenever video is initialized, and the destructor should always show the system cursor again.

For the keyboard, `IsKeyDown` reads `SDL_GetKeyboardState`, which only updates when events are pumped. Two reads without a frame in between therefore see stale state. The input module will drain pending `SDL_KEYDOWN`/`SDL_KEYUP` events on every read, outside scripted input and only when video is up. It will also clear a latched key once reported. Those events must still reach the window's hooks, so the screen registers a sink that forwards to `HandleEvent` when it opens the window. It clears the sink in the destructor so the lambda's `this` does not outlive the screen.

Tests should pin down several things. A keydown pushed to the queue with no frame in between must be seen by `IsKeyDown`. A press and release between reads must be reported exactly once and then read as released. With the sink set, events must go through the screen's handler. `RequestQuit` must push `SDL_QUIT` when video was started elsewhere. Under the dummy driver, `HasDesktop` is false, so `Flip` must neither pump events nor copy a frame, and `WaitForFocus` must return at once. The GL kept-frame path is hard to test without a real desktop and may need a manual check.